The refusal text for a placeholder in a schema expression is written out twice: once in the expression-subset code and again as a literal in the default-value check. The two copies can drift apart. There should be one source for that text. The placeholder-occurrence header also pulls in the AST only to declare a helper that one file uses, and it should stop doing that.

Right now the expression-subset source keeps "placeholders in schema expressions" as a file-local constant. Meanwhile check_default_value passes the same words to refused() as a literal. I'll move the constant into the expression-subset header, beside kSubsetExpressionDepthLimit, so both places share one definition, and drop the local copy. The header that defines PlaceholderOccurrence also declares record_placeholder_occurrence. That declaration is the only reason it includes <vector> and sql/ast.h. The helper probably has a single caller, here, and I still need to confirm that across the project.

So I'll define the helper in this file's anonymous namespace and remove its declaration and those includes from the header. The helper copies the placeholder text into a std::string along with the span's start and end line and column, so this file needs <string>. Any file that relied on the header to bring in the AST or vector transitively needs a look. Tests should pin two things: the default-value placeholder refusal still reports exactly the same text, and a recorded occurrence keeps the placeholder text and all four span positions.